Replies containing TeX formulas ($…$, $$…$$, \[…\]) currently show raw TeX. They should be typeset, since math-heavy answers are hard to read as raw source. The user should also be able to turn typesetting off from the 显示 menu. That choice should persist across sessions like the code-highlighting option, and should default to on.

Appearance already holds the user's display choices. The light/dark mode is read from the "appearance" setting, and code highlighting is a bool read from "codeHighlighting" with a default of true. The code-highlighting setter returns early when nothing changes, writes through QSettings and emits a notify signal. Formula rendering needs the same kind of toggle, so I'm mirroring that pattern rather than inventing a different mechanism. I'll add a "renderMath" key defaulting to true, read it in the constructor next to the highlighting flag, and add a setter that skips no-op writes, persists the value and emits renderMathChanged. The header also needs the Q_PROPERTY, the getter, the signal and the member.

The flag only matters if the rendering path honours it. Elsewhere, mdInline and MDParser::parse take a math bool. The UI that builds replies probably still has to pass renderMath into them and re-render when the property changes, and a menu action needs wiring. A test should check that the default is true, that toggling persists to QSettings, and that setting the same value emits no signal.